The start-up shader-failure tests depend on the standard regex library only for two small text jobs: finding the source line number in the compile report and renaming an identifier in a copied shader file. I want these tests to work without it, for a lighter and simpler build, while still checking that the report names vp_reflection.cg at the right line, in the listing's usual form.

Right now compileErrorPrintsTextListingWithLineAndExits uses std::regex_search to pull the first "vp_reflection.cg:<digits>" out of the report, converts it with std::stoi, and compares it with the line I compute by counting newlines before "gl_Position = modelViewProj" in the shader source. Since I already know the expected number before looking at the report, I don't need a pattern at all. I can build the exact text "vp_reflection.cg:" + expected + "(" and search for it with find. That is also stricter. The opening parenthesis probably starts the column part of the listing, so "file:12" can no longer pass by being a prefix of "file:123". It also no longer depends on the right mention being the first match. A failure still prints the whole report, so nothing useful is lost for debugging.

In missingEnvironmentMapEndsWithTheFragmentMessage, regex_replace only swaps a literal word, so a find/replace loop is enough. It replaces 14 characters, the length of "environmentMap", with "skyMap" and searches again from the start. That loop ends because the new text never contains the old word. Once both uses are gone, the `<regex>` include can be dropped. Both tests should keep their current assertions on exit status and output.